The updater downloads a package up to the general size cap even when the manifest already states how large the package should be. A package larger than its declared size should stop the download early, and its partial file should be deleted, rather than being fetched whole before anything notices.

Today download_update_package enforces only config.package_size_cap. It checks the announced total against the cap, and it counts bytes in the data callback, stopping with a file_io failure once bytes_downloaded passes the cap. The manifest's size_bytes never reaches the updater, so an oversized package is downloaded up to the general cap before anything stops it. I will add a trailing declared_size parameter that defaults to 0, so existing callers keep working. It caps only when non-zero and below package_size_cap. The effective limit goes into the stream's max_body_bytes, which replaces the byte counting in the callback.

The declared size also needs a Content-Length check of its own with its own failure text. When the stream reports too_large, the partial file gets closed and removed. Edge case: a declared size of 0 or one above the cap leaves the general cap in charge. The launch side must pass --size-bytes, and a test should check where that argument sits in the argument list.